The window tests for quitting, the two help menus and the fixed window size are long and repetitive. The same message checks appear many times. Near-identical tests exist for the menu and for the close box. The Qel and Kestrav help tests are separate suites with a hand-rolled loop of failure cases, and the resize cases are scattered. Several assertions look at internal state or repeat boundary cases that other tests already cover.

I want these tests shorter and easier to extend. They should still pin down what the user sees: the questions, the messages, what is saved and started, and when the program ends.

Today `BeendenTest` has one test, `FrageSiehtAusWieEntworfen`, that only checks the quit question's text, title, buttons and icon. Separate tests then cover "Nein", "Ja" from the menu and "Ja" from the close box. The two "Ja" tests differ only in the trigger and in one extra assertion. The close-box one also asserts `form.zustand.BeendenBestätigt`, and the "Nein" test asserts that flag is false. That is internal bookkeeping, not behaviour. What matters is that the question is asked once on the "Ja" path, that the ini is written once, and that `programmdienst.beendet` counts one. The two EndeFrame tests, one outside a run and one during a run, share the setup and the click. `SchliessenAusAnderemGrund` also checks `form.fenster.Angezeigt()`, which adds nothing once the program has ended.

My plan is to fold the design check of the question into the "Nein" test. I will add a small `ErwarteMeldung` helper that checks text, title "Kestrav", buttons and symbol. The Info test and the help "Viewer nicht eingerichtet!" case will use it too. The two "Ja" tests become one test with a `bool` parameter that picks menu or close box. I considered a lambda loop like the existing `OhneHandbuchOderBetrachterKeinViewer`. A parameter gives separate test names and failures, so I prefer it. The two EndeFrame tests merge into one test that first clicks outside a run and then, after clearing the protocol, clicks again with "Abbruch" in the caption. The second click must produce only the "Bitte schließen Sie" message and must not end the program. An `EndeKlicken` helper removes the repeated `QTest::mouseClick`.

The help tests are the biggest win. The Qel suite, the lambda-driven viewer failures and the Kestrav suite all do the same thing. They register file associations, set a state value, trigger a menu, and then expect zero or one message and zero or one start. One `HilfeFall` with menu name, value, expected arguments, viewer (default one shared path constant), whether the manuals exist, and whether a message is expected covers all of them. Setting both `Versionskennung` and `Systembreite` to the same value is harmless, because each menu probably reads only its own field. I should confirm that. The "kein Programm zugeordnet" case changes from clearing the association map to an empty-string association. I need to make sure the fake process service treats an empty program as "none". The "Kestrav help without viewer stays silent" check moves out of `KestravHilfeVomNetzlaufwerk` into the parameter list as a 32Bit case with an empty viewer.

For the fixed size, `FesteGroesseTest` has four parameterised cases. The interesting contrast is one width that forces a size and one that leaves the window alone. I will loop over the 32Bit and the Linux cases in one test with `SCOPED_TRACE`, resizing to 700×600 each time. That also shows the rule applies on every resize, not just the first. The 64Bit and small-window cases overlap with `GroessenFall`, where I also drop the exact-boundary 64Bit row and the small 32Bit row.

Edge cases to watch: the Qel version "1.5" and the unknown Linux width must start nothing and stay silent. A file that is its own program must count as having no viewer. The merged EndeFrame test must clear `dialoge.protokoll` between the two halves so the count of one is accurate.

The helper test files change in the same spirit: merged progress and abort tests, an `ErwarteAbgebrochen` helper, and a compact `ErwarteRuhezustand`. Nothing in production code needs to change. The tests should keep pinning the question's exact appearance, single saving on "Ja", no saving on "Nein" or on an external close, the error text naming the ini path, the exact start arguments and window style, and the twips-to-pixel outer size.